When the sign-in process starts but then dies before giving an answer, authenticate reports "The sign-in window could not be opened", the same text as when it never ran. That misleads users and anyone debugging. A crash after launch needs its own clear message.

In authenticate, the SignInWatch end states go through a switch. The not-started branch throws Exception(notStartedText). So does the stopped branch, so a process that launched and then died looks the same as one that never started. I am adding a third public text, stoppedText ("The sign-in window stopped unexpectedly"), next to cancelledText and notStartedText in the class. The stopped branch will throw it. Keeping it as a named static string, as the other two are, lets callers and tests compare against it instead of copying the literal. The header comment on authenticate has to list the new case too. In defaultProgram I am also dropping const from the local beside, probably so it can be reassigned in the built-tree fallback or moved on return. That spot still needs a look.

A test should make the sign-in program exit before it answers and expect stoppedText. It should also check that a program that cannot start still gives notStartedText, and that closing the window still follows the closed path to cancellation.